The sand side-friction method is passed around as a raw float KSIDE. Code all over compares it to 1, 2 or 3, and the soil-rule hooks take the raw value. We want the method handled as a named value, read once per layer, so magic-number checks cannot drift apart.

Today the rule-record hooks take a raw Real. sideForm takes kside, estimatedCoefficient takes coef, z, N and kside. The defaults alwaysKo, alwaysBeta, alwaysBasis and clampedCoefficient in this file follow the same signatures and ignore the extra argument. Sand's coefficient hook checks kside == 2 to choose the Beta correlation. That repeats what sideForm already decided, and it means every caller must keep passing the float through.

I'll give the layers a method enum, parsed from KSIDE with a Ko/Beta/ChenKulhawy/Other mapping. sideForm will take that method. estimatedCoefficient will take the step's SideForm, so the coefficient follows the form already chosen and does not look at the code again. The defaults here only need their parameter types changed, since they ignore them. The gravel hooks change the same way. Codes other than 1 to 3 must still give ChenKulhawy through sandSideForm's default branch. The report still prints no side line for them.

Tests should pin down three things. Sand with code 2 gets the Beta correlation clamped to 0.25–1.2. Code 1 keeps the clamped given coefficient. Unknown codes still map to Chen–Kulhawy.